The main-menu window's name is spelled out as a literal string in this entry point and elsewhere. Window registration and the configured help path are bundled into the registry and the start-up header. I want window identity and the help setting kept separate from the registry, so that entry points and tests name windows in one consistent way and set help without going through registry internals.

At present this entry point includes ui/registry.h and app/startup.h. It calls registerWindows(registry) with only the registry. It builds the first-paint watcher from the literal "FrmMainMenu". Other code identifies windows through a WindowId enum, and the configured help path sits on the registry (setConfiguredHelpPath/configuredHelpPath). Because the watcher uses a bare string, it can drift from the real window name. Registration also belongs more naturally with the window set than with start-up.

Windows now get constant WindowKeys such as kMainMenuWindow, declared next to their classes. The help setting becomes a ConfiguredHelp object owned by the caller. registerWindows moves to program_windows.h and takes that help object. Here I construct a const ConfiguredHelp before the registry, so it outlives the windows that read it, and pass it in. The watcher then takes kMainMenuWindow.name() through QString::fromUtf8. The other main, TestApp and the tests switch to keys and app.configuredHelp in the same way. A test should check that registry.find(kMainMenuWindow) returns the shown menu, and that the default help path is still applicationDirPath plus CalvexaHelp.html.